The variable editor dialog and the variable document load/save functions still carry their old form-style names, such as TFEtherCATSlave and Load_Variables/Save_Variables. These are hard to read and don't match the rest of the codebase's naming. Rename them to descriptive, consistently cased names so the code and its tests read clearly.

The dialog class TFEtherCATSlave edits both variable tables. The free functions Load_Variables and Save_Variables read and write the variable document. The private helpers Assign_Groups and Show_Map and the layout member PageControl1 follow the same older convention. None of these names says what the thing is, and they clash with the camelCase used elsewhere, for example loadGroupLists and showMapSize. I'm renaming the class to VariableEditor and the functions to loadVariables and saveVariables. The helpers become assignGroups and showMap, and the tab widget becomes tabs. The header comment keeps the old class name so it can still be found. This is a pure rename, so behaviour must not change.

Every caller has to follow, because anything missed fails to compile. That includes the CLI code in loadProjectTables and saveVariableTables, the dialog's own member definitions, and the layout file the header refers to. It also includes this test helper: its projectFolder fixture calls saveVariables, and its OpenEditor struct constructs the dialog. The existing dialog and CLI tests should pass unchanged apart from the names. They already cover that loading, saving and the grids behave the same.